Loading certain malformed DICOM files makes DCMTK's parser throw a standard exception. One such file was found by fuzzing: a directory record whose type value DCMTK cannot check makes it throw std::out_of_range. That exception escapes the DCMTK-backed reader and can leave the component through a COM method. Such a file should fail like any other malformed file, with a description of what went wrong, and the object should still load the next file. Out-of-memory should still be reported as before.

Today readWithDcmtk quiets DCMTK's logging and clears the output. It refuses a file whose meta information names a compressed data set, then lets DCMTK read the file and copies the top-level elements into the LoadedFile. Nothing catches an exception thrown inside DCMTK. An std::out_of_range raised from a string operation while DCMTK checks a directory record's value therefore propagates upward. FileObject::LoadFile catches std::bad_alloc, but it probably lets other exceptions through, which must never happen across a COM boundary. I'll move the current body into a helper in the anonymous namespace. The public function keeps the logging setup and the clear, and wraps the call in a try. It rethrows std::bad_alloc so the existing E_OUTOFMEMORY path still applies. Any other std::exception becomes ReadStatus::Malformed, with error.what() in the message. The out parameter has to be cleared again in that catch, because a partial copy may remain.

The reader can only classify standard exceptions. As a backstop I'll add a catch (...) in LoadFile that resets file_ and fails with E_UNEXPECTED. The header comment should state the new behaviour. The test loads the fuzz regression file and expects E_FAIL with a "cannot read <path>: " description. It then checks that FindElement returns E_UNEXPECTED, and that a basic file loads afterwards and gives its patient name.